The desktop notification tests wait on fixed sleeps: a pause after construction for the server's capabilities, and pauses of 200, 500 or 1500 ms before checking the fake server. They are slow, and on a loaded machine they can check too early and fail at random. The tests should instead wait for the event that matters and check right after it. The expectations should also be written as plain numbers, not by reading the class's own limits. One case is also untested: a notification server that appears only after earlier notifications were refused.

Right now `Desktop` builds a `DBusNotificationServer` on the client bus and hands it to `DesktopNotifications`. It then calls `QTest::qWait(100)` so the capabilities reply arrives before anything is sent. Each test sends its messages, calls `settle()` with a guessed duration, and inspects `fake.calls`. Nothing tells the test when the work is actually done. A short sleep can miss the reply, and a long one wastes seconds per run, 1.5 s alone in the burst test.

What I need is something to wait on. `DesktopNotifications` talks to an abstract `NotificationServer` through `notify(replacesId, notice, shown)` and `readsMarkup()`. So I can place a small wrapper between it and the real D-Bus server. The wrapper forwards each call and appends the id handed to the `shown` callback to a list, where 0 means a refusal. It also forwards `activated` so clicks still get through. I prefer this to watching `fake.calls`, because a refused or unreachable call never shows up there. The no-server test would then have nothing to wait for. With the wrapper, every answer the room sees, good or bad, is countable.

For the constructor, the capabilities only matter for markup. So I wait until `server->readsMarkup()` equals whether the fake advertises "body-markup", and only when a server exists. If markup is not expected, the condition probably holds at once, and nothing sent depends on the rest anyway. I pull the bus registration into `startServer()` so a test can bring the server up later.

Each test then waits on its own event. The private message test waits for one answer. The in-front test relies on calls reaching the server in order: once amy's notification is answered, bob's would already have arrived if it had been sent. The replacement test waits until the last call's body is "line 199" and then checks that at most 5 calls were made for one notification. The burst test waits for the "497 new messages from 497 people" summary and expects 4 new notifications. The click test cannot wait for nothing to happen. Instead, after the click on id 77 I send a second click on id 1 and wait for exactly two openings, which proves the earlier click was ignored. I also write the expected values as numbers: 300 characters plus an ellipsis, and 4 notifications. That way the tests fix the behaviour instead of echoing `kMostBodyCharacters` or `kMostPerSecond`.

The new case extends `changesNothingWithoutAServer`. With no server, I wait for four refusals: three peers' notifications and the counting one. That shows nothing is left pending. Then I start the server and send peer0 another message. It must arrive as a fresh notification with `replaces` 0, not as a replacement of an id that never existed, and carry the summary "Private message from peer0" and the body "again". This pins down that a refusal leaves no stale id behind.

Other test files are losing their sleeps in the same way: the fake engine waits for a marker, the avatar download uses a hand-driven deadline, and the engine login test waits for engine output. I'll keep this file consistent with them. I still need to check that `DBusNotificationServer` really calls `shown` with 0 when there is no service, or the no-server waits would hang until timeout.